Today a saved plugin state is refused outright, settings untouched, as soon as its decoder reports any problem at all. That includes a single missing or mistyped member. Such documents should still load: the affected member takes its default or zero value, and the user is told which. Only documents that are truly damaged, such as a non-finite number or an unknown version, should still be refused whole.

Right now `PluginStateTransmitter::load` turns any ok result into a failure whenever `result.errors` is non-empty. It resets the state so that a reported failure never changes a setting. The trouble is that the decoder's messages mix two kinds of problem. A missing field, or a member of another type, leaves a usable value behind: the default or zero. A NaN, an infinity or an unknown document version means the document can't be trusted. Using "any message" as the refusal signal throws away loadable presets. Making the refusal depend on message text would be brittle. So the decoder settings should record damage separately from ordinary lines, and each loader should carry that through on its result.

In `loadFromValueTree`, and in the legacy bank loader, I'll copy `settings->isDamaged()` into `result.damaged` next to the errors. The transmitter will refuse the load on that flag instead. The errors still pass through either way, so a partial load keeps its explanatory lines. Tests should pin down that mistyped or missing members don't count as damage, and that a non-finite float, an unknown version and a bad legacy program value do. Whether every other loader sets the flag still needs a look.